Pasting a copied group into a form in the designer can leave that form broken. If the form already has an ungrouped field named like one of the group's members, the pasted member keeps that name, so two fields share it. If the form already has groups with different members, the pasted group is added anyway. But a form's groups are meant to be repeated records of the same columns, so the table layout no longer holds. A paste should always leave a valid form: unique field names and consistent groups. The copied fields should still arrive, selected and undoable, even when they cannot stay grouped.

Right now `InsertItems` with `keepGroups` gives every copied group a fresh group name from `doc.MakeGroupName()`. It never asks whether the form can take that group. Grouped clones also skip the name check. Only ungrouped clones go through `CheckItemName` and `GiveUniqueItemName`, on the idea that group members keep their names. That idea only works when the form's existing groups are copies of the same set of fields. Otherwise pasting Street/Town next to an ungrouped Street produces a duplicate name. Pasting it next to a Qty/Price group produces two groups with different columns.

My plan is to decide per copied group whether it may stay a group. First I collect each group's member names among the copied items, sorted. Every group already in the form must have exactly those members, and no ungrouped form item may carry one of those names. `std::binary_search` on the sorted list does that lookup. If both hold, the group gets a new name as it does today. If not, the entry in `newGroups` stays empty, so every member of that group comes in ungrouped. I would rather drop the grouping than rename members and keep the group. Renamed members would no longer line up as the same columns as the form's other groups, so renaming just moves the inconsistency somewhere else.

Next, the naming check has to key off the clone's final state rather than the branch it took. The `grouped` flag is set only when the clone really ends up grouped. Any clone that ends up ungrouped, including a demoted group member, goes through the unique-name path. The header comment on `InsertItems` needs to describe this. One edge case: a form with no groups and no clashing names still accepts the group. Repeated pastes of the same group also still pass, since the form's groups then share the copied members, so the existing test expecting two groups after two pastes should hold.

The test copies a Street/Town group and pastes it into two forms. One has an ungrouped Street; the other has a Qty/Price group. In both, it should pin down the following:
- the item count and an unchanged group count;
- the pasted items are ungrouped and selected;
- all names are unique, and Town keeps its name;
- `formdb::TableLayoutProblems` on `FormTableFields` reports nothing, and a Town column exists;
- Undo restores the original items.